The inspector currently reads a whole file into memory and builds a full report or tree before it prints anything. With JSON output it also builds an nlohmann::json value and dumps it at the end. On large files this costs memory, and nothing appears until the whole file is done. The commands info, blocks, check, colors, tree and salvage should walk the file and print as they go. Their text and JSON output should stay useful. Open errors should still go to stderr and, with --json, should also be reported as a JSON object.

The shared helpers work on a loaded Image today. OpenFailure builds its message from image.path, image.status, image.errorText and image.Size(). It prints that message through PrintJson, which builds an nlohmann::json and dumps it with two-space indent and replacement for bad UTF-8. It also writes "qvnf: message" to stderr. It returns kExitUsage for IoError and kExitDamaged otherwise. The callers are moving to a Cursor that is opened and walked, with output going through an Out and a JsonOut writer. So the helpers have to follow: OpenFailure takes a Cursor and gets its message from StatusMessage(c).

I am dropping PrintJson rather than keeping a json-building path next to the streaming one. Keeping both would mean two escaping rules and two key orders. The error object gets written through JsonOut with its keys in sorted order ("error", then "file"), which matches the other commands' new objects. I am splitting out PrintError(path, why, asJson, line) so salvage and others can report a path-specific failure whose stderr line differs from the JSON reason. OpenFailure passes the same message for both. The exit-code rule stays the same. Whether JsonOut still replaces invalid UTF-8 as dump did needs a look.

Tree and blocks print a version column on every line, and many blocks share one version. VersionTexts caches the last formatted text and recomputes only when the version changes. The any_ flag matters so that version 0 is not mistaken for a cached value on the first call. HexBytes drops snprintf for a nibble table and reserves its buffer. Tests should pin lowercase two-digit output, the separator only between bytes, the empty input case, the JSON error object's exact form, and exit codes per status.